Lists that place several records at once only let the user pick one row at a time. Users need to mark several rows, with Space on the selected row or Ctrl+click on any row, and see the marked rows drawn inverted. The marks should keep following the same records when the list is refilled in a different order.

The row delegate now paints each cell in one of three ways. Unselected rows get the cream background. Selected rows get either a grey background with a frame, or a solid background with white text, depending on `m_selection`. Nothing in the delegate knows about a second per-row state. The list control owns the marks, and it tracks them by record code, not by row. So I give the delegate a callback, `setMarkedRows`, taking a `std::function<bool(int row)>`, and it asks that callback per row. This keeps the delegate free of any dependency on the list class and of any copy of its data. The header needs `<functional>`.

When no callback is set, `m_marked` stays empty and painting is unchanged. A marked row is filled with `markedBackground()`, which is black, and gets white text. If a marked row is also selected, the frame must still be drawn, even in Solid mode. Otherwise the selection would be invisible on a black row. Tests should cover four cases: marked and unmarked rows, marked plus selected in both selection modes, and marks surviving a refill in a new order.